Level makers have no way to learn everything wrong with a level before playing it. The data tool can print what a loaded level holds, but nothing checks a source or built level for refused lines, a day that never ends, or overlapping order bubbles. They want a check command that lists every problem and exits 1 when there is one.

The new subcommand, `check [-C DIR] FILE`, needs the same setup that CmdLevel already does inline. It picks the data directory, from -C or else the level file's parent (the file then shrinks to its name). It changes into that directory, starts the platform, makes an 800x600 offscreen DisplayDevice and runs PrintLevel. Afterwards it releases the device and goes back to the old directory. Copying that block into CmdCheck would give two places to fix whenever the directory or headless-device handling changes.

So I'm lifting it into InDataDirectory. It takes the data directory by value, takes the path by reference so the caller sees the shortened file name, and takes a std::function that receives the device. It returns 1 when the directory or the device fails, and otherwise whatever the work returns. CmdLevel becomes a thin caller, and CmdCheck is declared beside it. The header needs <functional>, <string> and a forward declaration of DisplayDevice. A test should pin down that a path with a parent is rewritten to its file name, that -C leaves it alone, and that the old directory comes back after the work runs.